When forktree watches the whole machine, it records each process's ancestry and programs. It does not record where a process runs. There is no cgroup and no pid namespace, so nothing marks where a container begins. A user looking at the tree cannot tell that `sh 701` is pid 1 inside a Docker container, or which cgroup it belongs to.

For a machine watch, each process should carry its cgroup path, its pid inside its own namespace, and that namespace's identity. These should be taken when the process is created and again whenever an exec moves it somewhere else. The tree, the JSON and the dot views should show it, and the recorded event stream should keep it.

Today the kernel event translator, KernelEvents, turns fork and exec events into Created and Exec'd events for the RecordBuilder. It drops anything about place. The BPF side can send an ft_place with each ft_fork and ft_exec. That place holds a cgroup id, the pid as seen in the process's namespace, and the namespace's inode. The test helper Events builds these structs without a place at all, so the translation path cannot be exercised.

The kernel gives the cgroup only as a numeric id, and a user wants a path. So the translator has to name ids somewhere. I'll pass KernelEvents a `std::function<std::string(std::uint64_t)>` that resolves an id to a path. The watch loop backs it with a CgroupPaths over procfs::cgroup_root(), and a test can hand in a lambda that records what was asked. Resolving in BPF is impractical. Resolving at render time is too late, because cgroups vanish when their containers do. The name should be read as the creation or exec is handled. An empty function means no naming, and then the cgroup stays empty.

After the Created or Exec'd event goes to the builder, KernelEvents::place checks the sent place. A pid_ns of zero means nothing was sent. That covers a run that is not a machine watch, and such runs must stay unchanged. Otherwise it builds a Place and compares it with the live process's current place. It emits a Placed event only if the place differs. An exec in the same cgroup and namespace then adds nothing to the event stream. That matters because execs are frequent. It does mean the id is still resolved on every event that sends a place, which is why the callback is asked 7, 7, 9 and not only twice. Caching could come later inside CgroupPaths. Processes found at attach time get a Placed event directly from procfs during seeding. The event reader needs to accept a "placed" kind so that replayed files keep places. The text, JSON and dot renderers need to mark boundaries against the creator's place.

Edge cases: a process the builder no longer considers live gets no Placed event. A fork with no place must leave the child's place empty, not a default-constructed Place. A cgroup path may hold control bytes, so it must be escaped in the tree.

The test file needs the Events helper to forward a cgroup-path function into KernelEvents. Its fork and exec helpers also need an optional ft_place, defaulting to empty, so existing tests keep building events with no place.

The new test runs a watch. It forks pid 500 with cgroup 7 and execs it in the same place. Then it execs it into cgroup 9 in a new namespace, where it is pid 1. Finally it forks 501 with no place. The test pins down several things. Exactly two Placed events come out, "/init.scope" then "/ct/a". The process recorded for pid 500 ends at Place{"/ct/a", 1, 4026532000}. The placeless child has no place. The resolver was asked for 7, 7 and 9, in that order.